The allocator root sets itself up but cannot yet hand out or take back memory, so nothing can be routed through it: not the process's main partition, not C++ new/delete, and not the malloc-style dispatch table. The root-wide quarantine is only a configuration, with no state behind it, and double frees have no dedicated stop. I want the root to serve ordinary, over-aligned and flag-controlled allocations, frees from any root, and usable-size queries, with the quarantine attached, so the main partition can be built on top of it.

Right now the root header declares options, Initialize, the metadata-page check, the direct-map helpers, TryReallocInPlace, ReportOutOfMemory, the cookie and the thread-cache creation lock. There is no entry point that allocates or frees. QuarantineConfig also lives in this header, with capacity, leak-on-destruction, enabled, zap and a maximum quarantined size defaulting to kMaxBucketedSize. Once the root holds quarantine state, that struct belongs with the quarantine types. I will move it into the quarantine header and include that header here, so the root and the quarantine do not each need the other's definitions. Nothing else about the struct changes. The root then gains two members, quarantine_stats and root_quarantine_branch. The constructor points the stats at the root and constructs the branch, and Initialize configures the branch from options.root_quarantine.

For the public surface, Allocate never returns null, because exhaustion goes through the out-of-memory path. AllocateWithFlags passes the caller's slow-path flags, so kAllocReturnNull can yield null, and it reports through is_new whether the slot came fresh and zeroed, matching SizeBucket::AllocateSlowPath. AlignedAllocateWithFlags covers power-of-two alignments up to 1 MiB.

Free is static and takes a slot start from any root. A C++ delete or a dispatch free has no idea which root the pointer came from, so the owner has to be found from the slot's metadata rather than from an instance. I am splitting the free path into layers. FreeNoHooks runs the steps after the reference word: cache, clearing, counters, and the push under the owner's lock. FreeLocked does only the freelist push, the span transitions, and the double-free and underflow stops. This split lets the thread cache and the quarantine reuse the locked part when they flush. UsableSize returns the recorded raw size for a single-slot span and the slot size otherwise, minus the owner's extras.

Two private helpers keep the arithmetic in one place. AlignedRawSize returns 0 when rounding overflows, so the aligned path can refuse the request instead of wrapping. AllocateFromBucket takes an explicit slot-span alignment, which is 16 KiB for ordinary requests and larger only for aligned ones. ReportDoubleFree becomes a noreturn free function so every free path stops the same way. The edge cases to handle are a null Free being ignored, overflow in aligned rounding, a slot freed twice, and single-slot spans where the usable size has to come from the recorded raw size rather than the bucket size.

Other pieces need to land with this. The slow path declaration goes on SizeBucket, Initialize registers the root with the thread caches when thread caching is enabled, and the lock probably needs a try-acquire for non-blocking flushes. The out-of-memory hook and the new-handler are wired up in the process memory code. Tests should pin down several behaviours. Concurrent first callers must get one main root. new, std::string storage and alignas(64) objects must land in the regular pool and belong to that root. size_estimate must give 112 for a 100-byte request, 32 for each 24-byte batch member, and 0 for null. Zero-byte allocations must be non-null and distinct, and null frees must be accepted everywhere.